Sorting the device list by a column gets slow once a search has found thousands of devices. Every sort, and every insertion into a list that is already sorted, reads the same cells from the devices again and again. Sorting needs to be cheaper, but the order must still follow what the devices hold now. That includes after an accepted address change and after a new search replaces the listed devices.

Today `DeviceListModel::sortValue` reads the cell fresh on every call, through `listColumn(index.column()).read(m_list[row], row)`. A sort over thousands of rows compares each row many times, so the same field is read over and over. I plan to keep the values of the column sorted by last in a vector inside the model, indexed by row. The vector fills lazily in arrival order up to the row asked for, and it is dropped when a different column is asked for. Since `sortValue` is const, the column and the vector have to be mutable. I keep the cache in the model rather than in the proxy because the model is the one that knows when values go stale. `refresh()` runs after an accepted update and recomputes conflicts, so it clears the cache. `clear()` resets it along with the list. New replies are appended, so I expect entries already cached to stay valid and the new rows to be read on demand. The header comment's validity promise needs to say "until cleared or refreshed" rather than "until the list changes".

The test should pin down staleness, because that is the risk. It sorts by IP and checks the source-row order. Then it changes one device's IP through `applyAccepted`, calls `refresh`, and expects the order to move. Finally it clears, adds fewer devices, and checks that the order reflects the new ones and not leftover cached values.